The board can only be played with the mouse, so a player who uses the keyboard or a screen reader cannot make a move. The arrow keys should move a focus from point to point. One key should act as a left click on the focused point and another as a right click. The keys should be refused whenever clicks are. A mouse-only player should never see the focus.

Today the document takes board input only through OnFieldClick and OnCancelPick. Those calls come from the view's mouse handling, and nothing tracks a current point. I want the document, not the view, to own the focus and the key handling. That way the test fixture can drive keys and check state without a window.

The arrows reuse the FocusDirection values and the NextFocusPoint stepping, so the key enum is just those four plus activate and cancel. Activate and cancel go through the existing click handlers, so there is no second set of rules. The guard must match exactly when clicks are refused: thinking, autoplay, IsBusy, or quitting. In those cases the keys must not even reveal the focus. Out-of-range values are ignored. The focus is drawn only after the first key, and I repaint only when it first appears or actually moves. For activate and cancel, the repaint comes before the click so the focus is visible under any box the click opens.

Tests should pin down three things: every arrow from every point, all 24 points reachable from a7, and a refused key changing nothing.